Test code across the Windows suite still opens raw Win32 handles (find searches, files, modules, registry keys, process handles) and closes each by hand. Every early return, failed assertion or forgotten close can leak a handle or hold a file open into later tests. Each such resource should be released automatically when it goes out of scope.

In this settings test I look for a leftover "Banderix-*.tmp" probe in the Windows directory. Today FindFirstFileA's result goes into a raw HANDLE, gets compared with INVALID_HANDLE_VALUE in an EXPECT, and is closed with FindClose only when it is valid. That is three lines of bookkeeping for a yes/no question, and the same pattern recurs elsewhere: the BanderixProgram DLL copy loop, DataFolder::ListedOrder, Process's handle member, the MailStub module, the uninstall cleanup's registry key. A header of owning wrappers from the platform framework fixes all of these the same way.

Here I include that header and wrap the FindFirstFileA result in a temporary UniqueFileSearch. I test it with EXPECT_FALSE and keep the "probe left behind" message. The temporary closes any handle it finds at the end of the statement. An invalid handle should read as false and must not be closed, so the wrapper has to treat INVALID_HANDLE_VALUE as empty. The test still pins down that choosing a folder leaves no probe and creates no file.